The port-availability check, on the path that goes through the device layer, uses the termios device layer only to open a path and close it again. Today it has to subclass the threaded dispatcher, give it a null owner and pass dummy queue sizes just to reach those two calls. That layer is now being separated from its thread engine. The check should use the plain device directly and report the same None, InUse, Permission or NotFound results as before.

Right now isPortAvailable builds an AvailabilityProbe, a small subclass of TermiosDispatcher constructed with a nullptr owner. It calls the protected openCom with a made-up queue size of 64 for both directions, calls closeCom on success, and otherwise reads the kind from openError(), falling back to NotFound. Most of that exists only to reach protected members of a class that mixes the device with its thread engine. Now the termios device stands on its own as TermiosDevice. Its open takes the path and a PortError out-parameter and returns an fd or a negative value, and its public close releases TIOCNXCL, the lock files and the fd. The destructor also closes.

So a plain free function fits better than keeping a subclass, because nothing needs to be overridden. The function opens the device. If the result is zero or more it closes it and returns None. Otherwise it returns error.kind when the error is set, else NotFound. That keeps the old fallback for a failure that leaves no reason. The queue-size constant goes away, since the new open takes none. The other branch, which uses a raw ::open, stays as it is. The header include switches to the device header. A test should check that a free pty reports None and that a missing path reports NotFound. It should also check that a line held open elsewhere still comes back as InUse, so that deniedButPresent still counts it as present.